The host CLI tests carry their own private machinery for launching sidecar-host.exe and capturing its exit code, stdout and stderr through temporary files. Other test files need to drive the host executable the same way, and copying this code into each of them would let the copies drift apart. I want that launching-and-capturing logic available to any test as one shared helper. The CLI tests should use it and keep their current behaviour: the same arguments, the same exit-code and output checks, and temp-file names that stay unique across processes sharing one Wine prefix.

Today this test file defines everything itself inside an anonymous namespace. TRun holds the exit code and the two output strings. TempPath builds a name from the temp folder, the process id, a static counter, GetTickCount and the given name. ReadAll reads a file back. InheritableFile opens a writable handle that a child can inherit. RunHost puts these together: it quotes the arguments onto OwnFolder() + "sidecar-host.exe", points the child's stdout and stderr at two inheritable temp files, and passes its own stdin through. It closes the parent's copies of those handles, waits up to 240000 ms, reads the exit code, and then reads both files. WriteTempFile also calls TempPath.

Because all of this sits in an anonymous namespace, no other test can reach it. Any other test that wants to run the host would have to copy it, and copies of process plumbing tend to drift. One might change a timeout and another might change how handles are inherited. The fix is to move the code into a support header under tests/support, hostrun.h, which exposes a result type THostRun, a runner RunSidecarHost and a unique-name helper UniqueTempPath. This file then includes that header and drops its local copies. I could leave TempPath here and share only the runner, but WriteTempFile needs the same unique naming, and the comment about test processes running side by side in one Wine prefix applies to every test. So the naming helper belongs in the shared code too, and WriteTempFile should call UniqueTempPath.

The field names ExitCode, Out and Err should stay the same so the call sites only change the type and function name. The ExitCode type has to remain comparable with 0u and 1u the way DWORD is today. The shared runner should keep the ADD_FAILURE behaviour when the process cannot start, which means the support code depends on gtest. That is fine because it is test-only code. The static counter in UniqueTempPath has to be a single instance. If the function is defined inline in a header, each translation unit would get its own counter unless it is a function-local static in an inline function. Since the process id and tick count are also in the name, a clash is unlikely either way, but I will check whether the header should declare the functions and put the bodies in a .cpp file.

The build also needs work. If there is a source file, it has to be added to the test target's build rules, and the include path must resolve "tests/support/hostrun.h" from the project root. Those build files still need a look. OwnFolder and QuoteArgument are now used by the support code rather than only here. The childprocess.h and programlocator.h includes stay in this file because FindCompanionProgram is still called directly.

Edge cases carry over unchanged. The child inherits all inheritable handles because bInheritHandles is TRUE. If the host hangs past the 240000 ms wait, the exit code will read STILL_ACTIVE and the file reads may be incomplete. I am not changing that now, only moving the code.

The existing tests already cover what matters. FailuresEndWithOneLineAndTheirExitCode checks the exit codes and the single trailing newline on stderr. CheckPassesAgainstTheRealBridge and ALoadTheRealBridgeRefusesEndsWithOneLine check real bridge output. EveryVerbHasHelp checks that usage goes to stdout and stderr stays empty. If they all pass unchanged with the shared runner, that shows the capture behaviour was preserved. It would also be worth building a second test file that includes the header, to prove it is self-contained.